The panel captions test suite has a check that hard-codes which "Frame…" panel every control sits on: the keep-angle and copy-step boxes on FrameCopy, the table counts on FrameTable, print copies and imposition range on FramePrint, file names split between FrameSave and FrameAct, and so on. It duplicates the form's layout inside a captions test, so any rearranging of FormA4's panels means editing a long list of ids. The suite should stop fixing the panel of each control and keep testing only captions and panel coverage, so the layout can change without this check holding it in place.

Today `controlsSitOnThePanelOfTheirSubject` builds a `FormA4` over a `Workspace`, asks the binder for each control's widget with `widgetFor`, and passes it to `panelNameOf`. That helper climbs `parentWidget()` until it finds a `QScrollArea` whose object name starts with "Frame", and returns an empty string if none exists. The test then compares those names to literals such as "FrameCopy", "FrameTable", "FramePrint", "FrameSave" and "FrameAct", or to each other, for a long list of `chbId`, `tnId`, `ttbId`, `checkId` and `optionId` controls.

The trouble is that this is a statement about layout, not about captions. It ties the test to the object names of the scroll areas and to the exact grouping of dozens of ids, so any regrouping of the form fails here even when every caption is still right. The pairwise checks are also weaker than they look: if two controls both end up outside any "Frame" scroll area, `panelNameOf` returns an empty string for each and `QCOMPARE` passes.

I could rewrite the expected names to match a new arrangement, but that keeps the same brittleness and will need the same edit next time. Making `panelNameOf` more lenient would not help, because the assertions would still name every panel. So I am dropping the whole test, not patching it. `panelNameOf` only serves that test, so it goes too, and so does the `QScrollArea` include, which I believe nothing else here needs. I still have to confirm that no other test in this file calls `panelNameOf` or uses `QScrollArea`. `leftOutOfPanels` and `arraySize` stay, because other tests use them.

The rest of the suite does not change. The parameter test ending on the `ttb(7)` "plan.txt" check stays, and `makePanelCaptionsTest` still registers `PanelCaptionsTest`. After the removal I will build the suite and confirm that the remaining slots still run and pass. The test to keep is whatever already checks captions and that each control is either on some panel or listed in `leftOutOfPanels`. If the placement of a few specific controls really matters later, it should get a small, focused check of its own rather than a rebuilt list of every control.